Two things need fixing in the search code. First, the naming hides what each search is. "Fast" and "literal" describe speed or faithfulness rather than what the search walks. The tree walk's entry in the kernel table is just called `search`, and its result type is named after one of the searches even though the pruned search returns it too. Callers who pick a search should be able to tell the two tree walks and the pruned search apart by name.

Second, the pruned search must give the tree walk's move and value at a root entered straight after a pass. This has to hold even when the caller's alpha or beta lies well inside that value, and there is no test for it today.

Today `DscCpu::search` switches on a `SearchModel` of `Literal`, `Fast` or `Pruned`. `Literal` runs `SearchTree<MatchPosition>` over the match itself. The other two go through the kernel table: `kernels.search` is the `SearchTree<BitPosition>` walk and `kernels.prunedSearch` is `PrunedSearch`. Both return a `FastSearchResult`. So "fast" names one walk, names a result type that the pruned search also returns, and labels the instruction-set comment in the kernels header. "Literal" only means the walk runs on the match rather than on a bitboard. Neither name says what the thing is. The type `SearchTree` is not a search tree either; it walks the tree.

I want names that describe the thing. `SearchKind` replaces `SearchModel`, with `MatchWalk`, `BitboardWalk` and `Pruned`. `TreeWalk` replaces `SearchTree` and lives in `tree_walk.h`. The kernel entry becomes `treeWalk`, and the result becomes a plain `SearchResult`. I mark `SearchResult` `[[nodiscard]]` because every call exists to read its value, move or nodes. I keep the strings from `nameOf` as "fast" and "literal", since anything already printing them keeps working. A smaller alternative would be to rename only the enum. That would leave `kernels.search` next to `kernels.prunedSearch`, which reads as if one were a search and the other not, so I rename the whole chain. The kernel-side helpers become `walkTree` and `searchPruned`, and the kernels header comments now say the walk visits every node the game's rules visit, and that the pruned search gives the walk's placement and value.

Everything that spells those names has to move with them. That covers `DscCpu`, the per-ISA kernel table in the kernel source and the header. It also covers the shared test helper that compares the three kinds, which should now check the `TreeWalk` value as well as its node count against the bitboard walk. This test file changes too: `walkValue` sets `SearchKind::BitboardWalk`, and the existing pruned-search tests call `treeWalk` and hold `SearchResult`. Other includes of `search_tree.h` probably exist and still need a look.

The behavioural point is the pass root. When the walk enters a root right after a pass, it tests no cut-off there, so its move and value do not depend on the alpha and beta the caller passes. The pruned search has to honour that. Given a bound far inside the true value, it must not stop at the first placement that crosses the bound and report that placement. Whether `PrunedSearch` handles this correctly at present still needs checking. Either way, the new test decides it.

The test plays seeded random games and makes random legal moves. After each move it checks whether `match.status()` reports `MatchStatus::Pass`. At each such root it varies the depth from 4 to 6 by root count. It also alternates `computer` between the side to move and its opponent, so both the maximising and minimising framings are exercised. It first takes the walk's value at the full window. If the computer is to move, it sets beta to that value minus 40; otherwise it sets alpha to that value plus 40. Then it asks both the walk and the pruned search with that window and requires the same move and the same value.

The test has two edge cases to guard. Passes are rare, so it caps the run at 200 games and 40 roots. It then asserts that exactly 40 roots were reached, so a silent shortfall cannot pass as agreement. It also checks the replay with `ASSERT_TRUE(makeMove)`, so an illegal pick fails loudly rather than corrupting the position.